Opening a group from the main window's board does nothing. The Open Group menu item has an empty handler, and a double-click on a group only clears the drag state. The group window exists, but nobody ever shows it or tells it which group to display. It also has no memo editor, no sub-group name dialog and no shared clipboard for copied entries. Users need to open a group, see its sub-group tree and entries, and edit memos and sub-groups. They also need to copy entries into another group, and emptying the entry clipboard should actually empty it.

Today OpenSelectedGroup resets board_.pressed and board_.pressedGroup and then returns, and mnuOpenGroupClick is empty. SetWindows only stores the window pointers, and EmptyEntryClipboard is a comment saying the clipboard comes with the group window. So the group window is built at startup but never shown, and it has no way to reach the memo dialog or the sub-group name dialog that live in ProgramWindows.

I keep the drag reset first and unconditional, because a double-click must never leave a drag behind even when nothing opens. After that I bail out unless GroupCommandReady() holds. The group number comes from ShownGroupText() via StrToIntOrZero. Before showing, I call EnsureGroupTables for that number, because a group's tables come with its first opening, not with its creation. If the window pointer is null I stop. Otherwise I call CloseWindow first, so a second open replaces the group shown rather than piling onto stale list and tree contents. Then I set CurrentGroupNumber and CurrentGroupName (the lossy CP932 form of groupNameField), and show, raise and activate the window. The menu command simply calls OpenSelectedGroup, so the menu and the double-click behave the same.

The wiring belongs in SetWindows, because that is where the dialogs become known. I hand the group window the sub-group name dialog directly. For memos I give it a lambda that captures the MemoDialog pointer, rather than the dialog itself, so the group window stays decoupled, and a null dialog just yields false. The clipboard is an EntryClipboard member owned by MainWindow. It is passed into the GroupWindow constructor through Clipboard() so entries copied in one group can be pasted into another after reopening, and EmptyEntryClipboard clears it. Tests should drive the whole flow: open from the board, reopen a different group and check the contents are replaced, and copy and paste across groups.